The sample race-data generator can only produce one fixed day: the three course cards, the December 2026 date and the per-race helpers are all private to the single-day generator. I want to build later race days, and eventually a season, from the same cards, with the date chosen per day, the forecast odds available as numbers, and horses that carry their records from day to day. The existing single-day sample must stay exactly as it is now for any seed and race count, because tests and fixtures rely on it.

Right now the whole card sits in an anonymous namespace: the CardRace and CourseCard structs and the Cards table of three twelve-race cards. raceLine writes the year, month, day and weekday straight from the RaceYear, RaceMonth, RaceDayOfMonth and RaceWeekday constants, and contextFor computes dateDays from those same constants. oddsLine returns only the formatted record, so a caller has no numeric odds to work with. The jockey shuffle sits inside addRace, and the split of the requested race count across the three courses sits inside MakeSampleDay. None of this can be reached from another generator without copying it.

What I need is for a multi-day generator to reuse these pieces. I'll move the card data into a shared header and put raceLine, contextFor, oddsLine, the jockey shuffle and the slot split into namespace sample. raceLine takes a date value carrying year, month, day and weekday code, and contextFor takes the day number. oddsLine gets an optional output vector for the odds in tenths, probably so a later day can pick finishers from the market. The horse side moves in the same direction: Run, classIndexOf, cornerFor and the prize calculation go into the shared header so a simulated run can be recorded against a lasting horse.

I could instead copy the card table and helpers into the new generator, but the two copies would drift, and keeping one card is the point. I could also make addRace itself public, but it is tied to the single-day choices: the front-runner pattern, the longshot and the fixed date. So addRace and MakeSampleDay stay private. They pass a fixed date built from the existing constants, plus daysFromCivil of those constants, so each line is written the same way as before.

The main risk is the random stream. Every draw has to happen in the same order, or the single-day output changes. shuffledJockeys makes the same between() calls in the same order as the inline loop did. cardSlots makes no random draws at all. The new odds block in oddsLine runs after the tie and missing-odds rolls, and it only reads the texts. Existing callers pass a null pointer, so that block is skipped. When it is used, "*" and "-" become 500, and every other text goes through std::stoi. A tie copies an existing numeric text, so stoi still sees a valid number. The slot split keeps its clamp to 1 through MaxRaces. With fewer than three races, some courses get a count of zero and add nothing. Below twelve races a course spreads over its card by i * 12 / count. At twelve or more it walks the card in order and repeats race index 11 past the twelfth, with rising race numbers.

Everything else needs a look as well. The new header has to declare CardRace, CourseCard, Cards, the date and slot structs, and the shared functions. Every call site of raceLine, contextFor and oddsLine needs the extra argument. The horse file has to drop its local Run, cornerFor and classIndexOf now that they are shared. Its writer also has to respect a run's fixed horse number and race name when those are set.

Tests should check that MakeSampleDay output is byte-identical to the current output for several seeds and race counts, including 1, 36 and a value above MaxRaces. They should also cover raceLine with a different date writing those fields, and oddsLine's tenths matching its written texts, with "*" and "-" read as 500. cardSlots should be checked for per-course counts, card indices and race numbers at the boundary counts.